The peak-memory checks in the tool's tests are not trustworthy. They are meant to prove that reading a book whose record claims gigabytes, and packing a 300 MiB file, stay within tens of MiB. But the figure they compare comes from the process that ran the tool, and that figure can include memory that belongs to the test runner rather than the tool. Measure the tool's own peak resident memory. Record the value in the test report so regressions can be seen. Fail clearly when no figure could be obtained.

Today `RunProcess` forks and execs the tool, then reaps it with `wait4` and stores `usage.ru_maxrss` in `ProcessResult::maxRssKb`. The two memory tests in this file, the gigabyte-announcing record and `PackStreamsLargeFiles`, compare that number against 50 and 100 MiB. The trouble is what the number covers. The child starts as a copy of the test process, and the kernel probably carries the high-water mark from before the exec into the reported maximum. So a large test binary, or a runner that has already touched a lot of memory, can inflate the figure. The figure is also tied to how the system counts, which may differ between systems. Either way the limit ends up checking the harness as much as the tool.

I would rather not try to fix this inside `RunProcess`, for example by subtracting the parent's usage. There is no clean way to split the inherited part from the tool's own. Instead I route these two runs through a small separate program whose path comes in as `WDX_PEAK_RSS_PATH`. It is placed ahead of `WDX_TOOL_PATH` and a file in a temporary directory. That program is tiny, so whatever it carries before starting the tool is negligible, and it writes the tool's peak in KiB to the file. A helper in the test file, `WdxPeakMemory`, runs it and returns the normal `ProcessResult` together with the parsed number. If the file is empty it returns -1.

Since nothing else should rely on the old, misleading field, I drop `maxRssKb` from `ProcessResult` and go back to a plain `waitpid`. I also remove the `sys/resource.h` include and update the header comment. Any other caller that read `maxRssKb` would stop compiling, so I need to check the rest of the tests for uses. The wrapper program itself and its build wiring, including the definition of `WDX_PEAK_RSS_PATH`, also still need to be added. The packer now keeps one deflater and its buffers for a whole book, so the pack figure should reflect streaming rather than per-record setup.

For edge cases, a missing or empty figure must not pass silently. The -1 sentinel would trivially satisfy the upper bound, so each test asserts `peakKb > 0` before the limit. Each test also records the value with `RecordProperty` under `peak_rss_kb`, so the report shows how close the tool runs to its limit. The `std::stol` call will throw on garbage, which is acceptable in a test.

While here, I fix the record-number loop. It iterates over a braced list that mixes string literals with `std::to_string` results, which probably cannot be deduced as one initializer list. Spelling it as a `std::vector<std::string>` and binding by const reference fixes that. The tests then pin down the output, the exit status, a positive recorded peak, and the existing 50 and 100 MiB bounds, now measured against the tool alone.